The firmware file's byte positions are currently spread across several places as bare numbers. The header readers use raw offsets, the payload digest code has its own offset constants, and the inspection tool hardcodes header sizes. Hex formatting is also written separately in each spot. Anyone checking or changing the layout has to hunt down every copy. The layout and the hex output should each be defined once and shared, so the readers, the digest code and the tool cannot drift apart.

Today the digest code reads and writes the "SHA2" tag and the SHA-256 through its own constants, digestTagOffset and digestOffset, declared in the digest header. That header also describes the layout in a comment (bytes 4..7 and 8..39). The header readers in the firmware file code do the same with literals such as 564 and 580 and a local magic table. The extension block's completion delay sits at offset 0 by assumption. The same facts live in several places, so they can disagree.

I am moving the layout into a single description of named fields, each with an offset and a size, under field:: and extensionField::. The digest functions will index through extensionField::digestTag.offset and payloadDigest.offset. The tag array and the PayloadDigest array take their lengths from those fields, so the memcpy sizes follow automatically. I prefer this to renaming the old constants, because other users of the layout can then share it. digestToHex currently calls juce::String::toHexString. It will instead call a shared orv::hexBytes with an empty separator, which the inspection tool can reuse in place of its private copy. The output must still be lowercase, unseparated, two digits per byte, and that needs a look in the shared helper. A test should check that a stored digest reads back identically and sits at the same bytes as before, that files without the tag are still accepted, and that the hex string is 64 lowercase characters.